The websocket path benchmark always runs its ping-pongs twice per size: once with the core and the server pinned to the same CPU, and once with them on two separate CPUs. When I only care about one of these placements, I still have to wait for both, and a full run with several cores, rounds and sizes takes a while. I want a command-line way to run only the one-CPU ping-pongs, only the two-CPU ones, or both as today (the default). The option should appear in the header comment and in the usage message.

Today Measure loops `spread` from 1 to 2 for each size, as long as `ok` holds and at least two CPUs are available. Spread 1 pins the client and the peer to `cpus[0]`. Spread 2 pins the peer to `cpus[1]`. Nothing in Options affects this loop, so both placements always run. `--sizes` and `--only` already narrow other parts of the run, so a CPU filter fits the same pattern. Options gets a list of wanted spreads that defaults to {1, 2}, so a plain run does the same work it does now.

I keep the loop and its `cpus.size() >= 2` guard as they are and skip any spread that is not in the list. The other way would be to loop over the option list directly. But that lets arbitrary values like 3 or 0 into the pinning code, and the `spread == 1 ? 0 : 1` choice would silently treat them as the two-CPU case. Filtering the fixed 1..2 range means unknown values simply do nothing, and results keep coming out in the usual order whatever order the user writes. If `--cpus` lists only other values, no ping-pongs run. That is the user's choice, so I won't reject it. Parsing follows `--sizes`: clear the default, then split on commas and `atoi` each piece. I also need `<algorithm>` for `std::find`. It is probably already included because `std::max` is used, but I should check.

The usage string and the header comment both need `[--cpus=1,2]`, plus one sentence explaining what 1 and 2 mean. Any code that prints per-core medians should cope with a missing spread. That probably already works because a machine with fewer than two CPUs skips both spreads, but it needs a look. A test should check that `--cpus=1` produces only one-CPU ping-pong results, that `--cpus=2` produces only two-CPU results, and that the default still produces both.